Importing a ZIP whose entry names are not UTF-8, such as archives made by older tools that store names in CP437, does not give a usable session. The paths the import result reports for the CSV, WAV folder and photos folder do not match where the files are actually written on disk, so loading the session fails. The extracted files should land exactly under the names the result reports.

When an entry name holds bytes that are not valid UTF-8, the name used for the file written to disk and the name that feeds ZipImportResult (csv_path, wav_dir, photos_dir) probably go through different handling. If they do, the result points at a path that does not exist. This needs a look in the import code. The fix I want is to turn each entry name into one UTF-8 string up front, replacing every invalid byte with U+FFFD (bytes EF BF BD). That one string is then used both for writing the file and for building the result paths, so the two cannot drift apart. Guessing the CP437 encoding and transcoding from it would give nicer names, but it is a guess. Replacement is predictable, and the only thing the session needs is that the files and the reported paths agree.

The test builds entries under a folder name that itself has a non-UTF-8 byte, so the directory part is covered as well as the file part. It uses one csv, one upper-case .WAV and one jpg, each with a different invalid byte (0x82, 0xFF, 0x81). It checks three things: wav_dir and photos_dir equal the sanitized folder and csv_path is the sanitized CSV name inside it, the CSV can be read through csv_path, and the whole extracted tree holds exactly the three sanitized names with their contents and no stray raw-byte copies.